The headless Windows layer cannot yet turn key presses into typed characters. A queued key-down should make TranslateMessage produce the WM_CHAR that Windows' US layout would give, taking account of Shift as the messages retrieved so far left it. Keys that produce no character, such as F1, should type nothing. Without this, replayed key presses never reach the program as text, so typing cannot be exercised headlessly.

Replay scripts are gaining keydown and keyup commands, and the shell is starting to pass every character except Escape to the program through a typed-character hook. Those keys only matter if the headless TranslateMessage turns a WM_KEYDOWN into a WM_CHAR the way the real system does. So the headless layer has to track the Shift state from the WM_KEYDOWN and WM_KEYUP messages of VK_SHIFT as they are retrieved, not as they are queued. That matches Windows, where the key state follows the message stream. It also has to map each virtual-key code through a US layout. Unshifted letters become lower case and shifted letters upper case. Shifted digits become their symbols, so with Shift '3' gives '#', '0' gives ')' and '9' gives '('. Space gives ' ' and Return gives '\r', with or without Shift. F1 and Shift itself give nothing.

The test queues a mix of key-downs with Shift pressed part way through and released before 'Z'. It then drains the queue with PeekMessage and calls TranslateMessage on each message, collecting WM_CHAR values until WM_CLOSE or the queue is empty. It expects "3a#A)( z\r". The test pins down the order in which the characters are typed. It also checks Shift on and off, and that a non-character key produces no WM_CHAR at all.